File/Import is wired inconsistently across the document types. The recording and cytoscan documents, whose movie comes from the camera, only grey Import out because a special update handler in the recording document disables it. Movie documents still inherit the still-image Import in the base document's map. Import should be on a document's route only where it means something, and greyed elsewhere without per-class workarounds. Separately, movie frames turn colour into grey without using the colour weights the user sets for the application context. They should use the same weights as still images.

Today the video document's message map handles ID_FILE_IMPORT with OnImportMve. ZBasicDoc's own map also handles ID_FILE_IMPORT with OnFileImport, and that handler makes sense only for a still image. CDynaRecDoc, whose frames come from the camera, adds an ON_UPDATE_COMMAND_UI for ID_FILE_IMPORT that always disables it. So whether Import works depends on which class's map wins for the same ID, plus one override that switches it off. That is fragile. Any new camera-filled document has to remember the disabling handler, and the base still-image handler sits on the route of every document of movie frames.

ZBasicDoc already has a better pattern for commands only some documents have: ON_OPTIONAL_COMMAND_FAMILY with a pointer that is null where the family does not apply. m_stillImageCommands already carries Bin that way. I move OnFileImport into StillImageCommands so a movie-frames document never reaches it. For the video document I add a small CCmdTarget, MovieImportCommands, whose only entry is ID_FILE_IMPORT forwarding to CDynaCapDoc::OnImportMve. The document holds it through a unique_ptr that is listed as an optional family at the end of its map. When the pointer is null, nothing on the route handles Import and the framework greys it, so CDynaRecDoc's map and OnUpdateImport can go.

The choice of which documents get the family has to happen at construction. I considered a virtual query, but virtual calls from a base constructor do not dispatch to the derived class. So I use a tag constructor, CDynaCapDoc(CameraFilled), kept protected, which does all the existing setup and creates no import family. The public default constructor delegates to it and then creates MovieImportCommands with a reference to *this. CDynaRecDoc, and through it ZZcytoDoc, calls the tagged constructor. The reference stays valid because the family object is owned by the document and dies with it. OnImportMve stays a public member so the forwarder can call it.

The second issue is the colour weights. Still images now take their weights from appContext(*this).colourWeights rather than a global. Movies should match, so I pass the weights into CZZMovie through setColourWeights before open. This happens in OpenMovie on every call, since the movie object is reused, and in readAvi, which now takes a pointer to the weights from both ImportAvi and OnImportAvi. I do this at open time, not in the constructor, because the document's context is probably only attached after construction; the recording document's comment about its template handing over the context later suggests as much. I pass a pointer rather than a copy, so later edits in the colour weighting dialog still reach the open movie. The context has to outlive the movie, which I expect but should confirm. I also need to check whether CZZMovie falls back to something sensible when no weights are set, for any other path that builds one.

Other places that open movies or build CZZMovie may still need the weights handed in, and they need a look. The menu resource and any other handler of ID_FILE_IMPORT should be checked so nothing else re-enables Import on recording documents.

Tests should pin several things down. For a plain video document, ID_FILE_IMPORT routes to OnImportMve. For a recording or cytoscan document, Import has no handler and its update UI comes out disabled. A still-image document still reaches ZBasicDoc::OnFileImport. A movie-frames document no longer reaches it. For the weights, a colour movie opened through OpenMovie or ImportAvi gives different grey frames when the context's weights change.